Dragging lines between registered list windows goes wrong in two cases. If the pointer moves from a line in one list onto the same line number in another list, the target line in the second list is not highlighted. If the last motion event fell just outside a window but the button is released just inside it, the release does not drop there. Both should work: the line under the pointer in the window entered should be highlighted, and the release point itself should decide where the drop lands.

The drag handling probably remembers the highlighted drop target only by line number and decides on each move whether anything changed. Going from line 2 of list a to line 2 of list b then looks like no change, so b's line 2 is never selected. The fix is to compare the window as well as the line, so that a new window always counts as a new target, even when the line number matches. A test starts a drag on a's line 2, moves to b's line 2, and expects b's selection to be exactly line 2. It then expects the stop to report one drop with destination 2 and position 2.

The release case probably comes from the stop handler reusing the target found by the last move instead of working it out again. When that move landed one pixel left of b, over no window, the release two pixels further right ends up with no destination. I would have the release resolve its own point, through the same window and line lookup the motion path uses, so the two can't disagree. Caching the last target is cheap, but the release coordinates are what the user actually chose.

For the second test I build the two points from b's shell origin and the height of b's line 3. One is a pixel outside and the other a pixel inside. After the move, b must have nothing selected. After the stop there must be exactly one drop into window 2 at position 3, with onLine equal to 1. I read onLine as meaning the drop hit an existing line, though I should check that against what the drop record stores. Other drag tests that depend on when highlighting happens also need a look, since the target comparison now includes the window.